Each platform's internal toolkit header declares its own copy of the control kinds and the edit fields' key-pending flag. When something is duplicated per platform, it can drift apart. The kinds of control and this flag should be defined once, so every platform's controls stay consistent.

Today this platform header defines ControlKind (Main, Edit, PushButton, OptionButton) itself and declares KeyPending(), the flag raised after a TAB or ENTER in a field until PassFocus uses it. The other platforms' bridge headers each carry the same enum and declaration, and each platform probably defines the flag in its own source file. Once a shared toolkit/controls.h holds the enum and an inline KeyPending() with a function-local static, keeping the local copies would be a redefinition of the enum. So I drop both here and include the shared header. Turning the per-platform declarations into a single definition is better than keeping them in step by hand.

Whatever source file on this platform now defines KeyPending() must lose that definition, or it collides with the inline one. Code that uses ControlKind or KeyPending should still compile unchanged through the new include. A test should check that a TAB or ENTER raises the flag and that PassFocus clears it, on every platform.